Every limit (splice, connector, reflectance, attenuation, total loss, ORL, minimum and maximum length) is described separately in the judging code, in the limit sentence and in the limit table rows. Each place repeats the JSON key, the Portuguese wording, the unit, the decimals and which way the comparison goes. Adding or changing a limit means editing several places that can quietly disagree. The table rows even rebuild their label by cutting the sentence apart at ". ". I want each limit described in one place that all of these read from, with verdicts, reasons, sentences and table output unchanged.

Today `judge` builds a `Checked` by hand for every event check. It gives the key, the quantity word ("perda", "reflectância", "atenuação"), the place, the decimals and the unit. For the link it calls a `checkLink` lambda four times, each with its own literal `Checked` and a bare `true`/`false` for whether the value must be at least the limit. `limitText` is a chain of key comparisons. Each branch has its own label such as "ORL mín.", its own decimals and unit, and unknown keys fall through to the key itself. `limitRows` keeps two parallel arrays, one of keys and one of "is set" flags. It calls `limitText` and splits the result at the first ". " to get a label and a value. That split works only because every label happens to end in an abbreviation with a period.

The cause is simply that nothing holds what a limit is. Another file is getting a `limitKeys()` table of `LimitKey` entries. Each entry carries the JSON key, the sentence label, the quantity word, the unit, separate limit and value decimals, the at-least flag and a pointer to the `Limits` member. So in this file I add a small `checkedAt(key, where)` that builds a `Checked` from `limitKey(key)`. The event checks then name only the key and the place.

For the link I replace the four calls with a list pairing each key with its measured value. I loop over it and take the limit through `limits.*k.member` and the direction from `k.atLeast`. I keep the value list explicit here rather than looping over `limitKeys()`. The table doesn't know which measurement belongs to which limit: length feeds two limits and total loss feeds one. `limitRows` can loop over the table directly, skipping entries whose member is unset. It takes the label from `k.label` instead of cutting a string. `limitText` becomes one expression. It reads the member when there is one and otherwise asks `attenuationFor` at the given wavelength. Attenuation is per wavelength, so its entry probably has no member, and `limitRows` keeps its own loop over `attenuationMaxDbKm` using that entry's label, decimals and unit.

I have to keep the decimals exactly as they are. Reflectance is stated to 1 decimal in the limit sentence but checked and reported to 2. That is why the entry carries `limitDecimals` and `valueDecimals` apart and not one number. ORL is 2 in both, lengths 1, losses and attenuation 3. With no value, the old sentence was the label, a space and nothing; `label + ' ' + ""` keeps that. One thing still needs a look: what `limitKey` does with an unknown key. The old `limitText` returned the key unchanged, and I must check that no caller passes anything outside the table. The order of rows follows the table order. That table lists splice, connector, reflectance, total loss, ORL, min and max length, which matches the old array, and attenuation rows still come last.

A loop over `const LimitKey &` and a returned reference assume the table is a static that lives for the whole program. The `static const QVector` in `limitKeys()` gives that. Taking `limitKey(...)` by reference inside `checkedAt` is fine for the same reason.

Tests should pin the visible output so any drift shows. Check `limitText` for every key, including attenuation with and without a wavelength and a key whose value is unset. Check `limitRows` labels and value strings, including one attenuation row per wavelength with its key. Check `judge` reasons for a failing splice, connector, reflectance (2 decimals) and attenuation section. On the link side, ORL and minimum length must fail when below their limit and maximum length when above, and the link margin attention line must still appear.